The working set keeps every listed file name as its own string, and while sorting it also keeps a folded copy of every name. For a folder of a million files that means a million small allocations plus a second full copy of the text at the peak of a refresh. Callers only need to read the names in list order. Please hold the names compactly, once, and sort without a lasting copy of every key. The order, the pattern filtering and the behaviour on a failed read must stay exactly as they are now.

Today `FoldedOrder::add` appends each name's case-folded key to `m_keys` and records a row with `keyStart`, `keyLength` and `index`. `sorted` works out the prefix shared by all keys, packs the next eight folded units into `head0` and `head1`, and falls back to comparing key tails when the heads are equal. `WorkingSet::refresh` builds a `QStringList` of the matching names and keeps it in `m_names`. So a refresh holds every name as its own `QString` and every folded key in one buffer, and the list keeps the `QString`s for good. With very large folders that is where the memory goes.

I will store the names in `WorkingSet` as one `m_text`, a list `m_starts` of where each name begins (plus one trailing entry for the end), and `m_order` for list position. Each name then costs only its units and a few integers. The header's `nameViewAt` serves a view into the store. `nameAt` now returns a `QString` by value, and `names()` builds a list on demand. Any caller that held `const QString&` from `nameAt` or `names()` probably still compiles, but it needs a look for lifetimes and for the cost of calling them in a loop.

For the sort, I will stop keeping keys. `FoldedOrder` becomes a template over a `nameOf(k)` accessor. `fold` writes one name's key into a scratch buffer, and the pattern is still tested on that folded key. `keep` narrows the shared prefix against the first kept key. `sorted` then folds each name once more to fill its heads, so a row is just two integers, an index and an ASCII flag. When the heads tie, I fold both names again into `m_tailA` and `m_tailB`. That repeated work is the price of dropping the key buffer. To keep it cheap in the common case, two all-ASCII names are compared directly with A–Z lowered, from `tailStart` on. This relies on an ASCII name's folded key having the same length as the name and differing from it only in letter case. I should confirm that `appendCaseFolded` behaves this way. The tie break on the exact names is unchanged.

`sortNames` keeps its signature. It uses the same class with an accessor into the list and then moves the strings into the new order.

There are several edge cases. An empty folder leaves `m_shared` at 0 and `sorted(0)` does nothing. The starts are 32 bits, so I check that `text.size() + entry.name.size()` stays within `UINT32_MAX`. Past that I stop taking names and report `value_too_large` instead of silently wrapping. Before, a listing error cleared `m_names` only on failure. Now `refresh` clears the text, starts and order up front, so a failed read still leaves the set empty and a successful one replaces the old set whole. I will squeeze the text and starts after the read so their growth slack is not kept.

A test should check that, for random names, the store returns exactly what the folder listing gives. That means building the names from mixed-case ASCII, non-ASCII letters, CJK, dots and spaces, adding directories that must be skipped, and removing files between rounds. For each of a few patterns, the filtered and sorted listing must match `names()` and `nameViewAt(i)` unit for unit. It should run on ext4 and, when it can be mounted, on exFAT, and it should call `refresh` twice to pin down that a second reading replaces the first.